Today the only way to get a file's bytes onto the disk is one call that first empties the C runtime's buffer and then asks the system to write out what it holds. A download sink needs those two halves apart. It wants to hand the buffer to the system on its own writing thread. It wants the disk sync done separately, possibly while that thread keeps writing to the stream. It must stay certain that everything written before the sync began is on the disk.

Today flushFile records a "flush" event and calls fflush, then on POSIX calls fsync on the descriptor, treating EINVAL as success for devices. On Windows it calls FlushFileBuffers on the OS handle. The fflush step touches the stream's buffer, so calling flushFile from a second thread while another thread writes would race on that buffer. The descriptor or handle sync only touches what the system already holds, so it can be split off. I'll move the sync part into a private syncToDisk helper on each platform. flushFile becomes fflush plus syncToDisk. A new syncFile calls syncToDisk alone, and its guarantee covers only what the system already held when the call began, leaving the runtime buffer alone.

syncFile reports "flush" to the recorder too, so the tests' ordering checks treat it as a flush, and the header comment has to say that. The DownloadSink gets a handToSystem that does the fflush and a syncToDisk that calls syncFile. The fflush and sync each report their own error text. A test should check that syncFile records a "flush" event. It should also check that bytes passed to the system before the sync starts are durable while a writer keeps going.